The proxy cannot log in to upstream servers that accept only OAuth 2.0 bearer tokens, such as mail providers that have turned off password logins. An entry should be able to choose XOAUTH2 as its login method. The settings name for that code should read "XOAUTH2", not "AUTO".

Today IniFile::MethodName knows codes 0 through 4 (NONE, AUTO, LOGIN, PLAIN, CRAM-MD5) and names every other code "AUTO". UpstreamLogin also folds unknown codes into MethodAuto. Code 5 is the next free value, so I give it to XOAUTH2 in the AuthMethod enum. MethodName then returns "XOAUTH2" for 5 and still "AUTO" for anything past it. AUTO never picks XOAUTH2, because it needs a token and not a password. ProxyData needs the OAuth endpoints, client registration, scope and refresh token. Its destructor has to wipe those too. The login sends the token only over TLS and drops a refused token.

The existing table test pins the name for each code. Its row {5, "AUTO"} now becomes {5, "XOAUTH2"}. I add {6, "AUTO"} so the first code past the known ones still falls back to AUTO. The rows {8, "AUTO"} and {-1, "AUTO"} stay to cover a larger code and a negative one.